When the shipped Japanese font file is present but damaged, text stops working. This covers a file of random bytes, a truncated copy, or one whose glyph outlines are overwritten or zeroed. Today only a missing font file triggers the fallback to an installed Japanese face, with a one-line note on standard error. A damaged file is used as if it were fine, so strings fail to render or come out blank. A damaged shipped font should be handled like a missing one. It should be named once on standard error as damaged, and text should draw with the installed face at the same width.

Right now `shipped_font` resolves `dat/font/ipagp.ttf` and checks only that the file can be read with `access(file, R_OK)`. If it can, the path is handed to the text code. If it cannot, a message saying the font is missing goes to standard error once, guarded by `shipped_font_named`, and the family lookup falls through to an installed face. So readability is the only gate. A file that exists but is corrupt passes that gate. SDL_ttf may then refuse to open it, or open it and fail on every string, or render surfaces with no ink at all. The game then shows no text instead of falling back.

The fix is to decide whether the face is usable by actually trying it, not by looking at the file. I want one probe: open it with `TTF_OpenFont` at `DEFAULT_FONT_SIZE`, render a short UTF-8 string holding a Latin letter and a hiragana character with `TTF_RenderUTF8_Solid`, then scan the 8-bit surface for any nonzero pixel. Each of the three failure modes maps onto one step: the open fails, the render returns null, or the surface is blank. Lock the surface when `SDL_MUSTLOCK` says so. If the format is not one byte per pixel, count it as inked rather than guess. I could validate the TrueType tables myself, but that duplicates the parser and still misses cases SDL_ttf rejects. Rendering is the real test. Probing on every call would cost a font open per lookup, so I'll cache the verdict. The old boolean becomes a three-state `shipped_state`: unchecked, usable or refused. The probe and the one-time message happen only on the first call after init. The message says "damaged (it does not render)" when the file was readable and "missing" otherwise. `text_shutdown` resets the state to unchecked, because the next init may point at another data folder, just as it already resets `face_file_count`.

Edge cases: the path may fail to resolve, in which case the result is false regardless of state. A file cut in half probably still opens, since SDL_ttf reads tables lazily, so the render check is what catches it. A glyf table full of 0xff may make rendering fail outright, while one full of zeros probably yields empty outlines. The ink scan covers that last case. The probe needs TTF initialised, which I expect is true when `shipped_font` first runs from `create_font`. That still needs a look.

The test runs in a fresh data folder for each case: missing, 4 KiB of pseudo-random bytes, the real face truncated to half, the glyf table filled with 0xff, the glyf table zeroed, and the intact face. For the table cases I'll write a small helper that walks the sfnt table directory and fills one table's bytes. It reports a failure if the tag is absent. Each case runs init, creates the "ＭＳ Ｐゴシック" font, measures and draws "Aあ", then shuts down, with standard error captured.

The test should pin down three things. Each bad case names its expected message exactly once. The intact face does not mention `ipagp.ttf` at all. Every bad case measures the same width as the missing case, which proves the installed face is really the one drawing, and the intact face still measures a positive width.